The tests compute card-sheet cell positions by hand from the sheet origin and step constants, and one checks the window width against a bare 331. If the sheet layout or window size changes, these copies drift from the real layout. Tests should take geometry from the layout definitions themselves.

In this file, PointerMovesRepaintNoControl moves the pointer across columns 1 to 13 by computing SheetLeft + SheetStepX * (column - 1) + 1. That repeats the sheet-cell arithmetic the game itself uses. ScaledWindowShowsCardsPixelForPixel asserts the grab width is 2 * 331, a literal that only matches the window width as a copy of it. Both break quietly if spacing or size is tuned. I'll ask the cell-area helper, SheetCellArea(column, 1).X, for the column position, and compare the width against 2 * FormWidth.

The row stays at SheetTop + 1, which still lands in row 1. Other tests, the benchmark and the sheet-corner helper need the same treatment so that one definition is the reference everywhere. I'm not changing behaviour, so the existing assertions should still pass. What they pin down is that hovering each cell repaints no control and that the scaled window keeps sprite pixels exact at twice the form's width.